When a terminal test ends, a program in the tmux pane that ignores hang-up can outlive the killed tmux server. It then spins on a terminal that no longer exists and slows every later test. Ending a test should leave none of the pane's programs running.

Today the TTmuxTerm destructor only runs tmux kill-server and then cleans up its directory. It relies on the hang-up to end whatever ran in the pane. A program that traps HUP, or one caught mid-exit, for example in a sanitizer's leak check whose helper the hang-up killed, keeps running on a dead terminal. The pane's programs form their own session led by the shell, so I record ShellPid() before killing the server. Afterwards I wait a short while for that session to empty, SIGKILL whatever remains, and wait again. Tracking only the shell or its direct children would miss grandchildren and reparented orphans. The session id catches all of them.

I need a helper, ProcessesOfSession, that reads each process's stat. It has to find the session field after the last ')', because the name can hold spaces and parentheses. It must skip zombies and dead entries, which cannot be killed anyway. The test starts a shell that ignores HUP and TERM and loops forever, lets the terminal go out of scope, and then expects the session to be empty.